Our test double for the user interface cannot drive the new spyware and home-page alert dialogs. Today a test has no way to script how the user answers these alerts, and no way to see what was shown. Tests need to queue answers in advance, including leaving a spyware alert open so the test can answer while the loop yields. They also need to inspect the alerts that appeared. When nothing is queued, the double should behave as before, falling back to a plain message box.

The scripted UserInterface in the tests already queues answers for file, folder and input dialogs. It records enabled and visible state, pages, pumps and pointer resets. The UserInterface interface now has showSpywareAlert, which returns an optional SpywareAlertAnswer, and showHomePageAlert, which returns a bool. ControlStateTracker forwards both to its target, and for spyware alerts it also remembers the file name and company labels first. The double does not override either method yet, so tests cannot control or observe these alerts.

I'll follow the pattern the double already uses: one deque of answers per alert kind, plus a vector that records every call. Each call is recorded before its answer is taken, so a test can check what was shown even when the fallback runs. For spyware the queue holds optionals. A queued nullopt is passed straight through, meaning "left open". The test then answers during onPump, the same way other tests act while the loop yields. For the home page the queue holds plain bools, where true means "Yes", and only the info text is recorded.

An empty queue calls the base UserInterface implementation, which probably shows a message box. That keeps older tests working and lets onMessageBox still intercept. A test should pin down that queued answers are used in order, that nullopt leaves the alert open, that views and texts are recorded, and that an empty queue falls back to the message box. The MemoryScan alert handler now takes a Sighting, so its test fixtures have to change too.